Per-object work runs one item at a time even when the user has allowed several threads. This includes finding each object's enclosed pixels and measuring each pixel set's bounds before overlaps are compared. On pictures with many objects this is slow. The work should spread over the threads given. If any item fails, that failure should still reach the caller.

The file already has WorkerPool::run, which hands items to workers, each with a StepScratch, and reports whether all of them were done. It is built around stepping contours, and I expect it suits long-lived per-frame work. The loops in enclosedPixels and overlaps need something simpler: run a callable over indices 0..count-1 across up to `threads` threads and block until all are finished. I'll add a free function for that. It clamps the worker count to the item count and to at least one, and with one worker it runs inline so there is no thread cost. Otherwise an atomic counter hands out indices, the calling thread works too, and jthreads join at scope end.

Exceptions matter because the callers run arbitrary code. The first one thrown is captured under a mutex. The counter is then pushed to count so the other workers stop taking new items. The exception is rethrown only after every worker has joined, so no thread still touches the callers' data. The callers must write only to their own slot, for example pixels[k] or a per-index bounds array, and then gather results in order, so the output matches the serial version. Tests should cover zero items, one thread, many threads giving results identical to serial, and a throwing item being rethrown.